The global flag values live in one process-wide object that every command reads through a global accessor. That makes tests share and reset hidden state, and it ties commands to a singleton. Each command tree should carry its own copy of the flags, so that separate trees and tests stay independent.

This header declares `Globals()` and `detail::MutableGlobals()`. Both return a file-static `GlobalFlags` in the root command file. `NewRoot` resets that object, and `defineGlobalFlags` binds the root's persistent flags to it. `setupContext`, `shouldLaunchInteractive` and the tests all read it through `Globals()`. A second tree built in the same process therefore overwrites the first one's values. The test that checks "a new tree starts from the defaults" only passes because `NewRoot` happens to reset the shared object.

I'm moving the flags into a factory that `NewRoot` will need to receive. The root binds its flags to `f.globals`, and the run hooks capture the factory. That means deleting both accessors from this header rather than keeping a deprecated `Globals()`. A leftover accessor would let callers slip back onto a second copy. `setupContext`, `shouldLaunchInteractive` and every `new…Cmd` except `newCompleteCmd` have to take the factory. I should also check other callers of `Globals()`, probably the interactive mode and the subcommands. The tests should pin down that parsed flags land in `factory->globals` and that a fresh tree's factory starts at the defaults, such as `retries == -1` and an empty `header`.